Several forms each carry their own private helper for finding a named direct child control of the client area: Form9 has a template called named, Form1 has childNamed, and Form8 has a QLabel-only function called label. All of them wrap the same findChild call with direct-children-only lookup. This duplication invites drift and makes it unclear which name to use in new forms. The lookup of a named control should be defined once, next to the other shared client-area helpers, and every form should use it.

In this file, Form9 looks up its controls with a file-local template, named<T>. It calls findChild<T *> on the client widget with the name converted to a QString and Qt::FindDirectChildrenOnly. Form9 uses it in three places: in makeResult, to find the label a result field is named after; for each row's label; and to fetch Text1, Text2, Text7, Text8 and Combo1–Combo4 into members. Form1's childNamed and Form8's label do exactly the same thing under different names. Only Form8's is fixed to QLabel. So nothing about behaviour is wrong. The problem is three copies of one idea.

I'll put a single template, child<T>, in the common header next to place, setFocusOrder and the other helpers that act on a client's named children. It has the same signature and body as the local templates, so the lookup semantics stay identical. It is still limited to direct children and still returns nullptr when nothing matches. I make it a header template rather than a set of typed non-template functions because the callers need QLabel, QLineEdit, QComboBox and plain QWidget. A template also keeps the typed findChild cast that the locals already relied on.

Next I drop named from this file and switch each call to common::child. I do the same for childNamed in Form1 and label in Form8. Any other forms carrying a similar local copy probably deserve a look as well. Because the lookup logic does not change, existing form tests should still pass. A small test worth adding creates a widget with a named direct child and a same-named grandchild. It should check that child returns the direct one, returns nullptr for a name with no match, and returns nullptr when the type does not match.